The ledger code has leftovers from a time when a figure cell could stand for several lines. There is a `BalanceMoves` overload that takes a kind, an account and a summed amount. `LineTotals::AddSum` and `AddPackedSum` take a line count, and `FigureCell` carries `lines` and `first_line` even though each cell is now exactly one record. Turning a packed account number back into its 4-character key is also copied by hand in several places. The code should say what it does now, one line per cell, and the unpacking should live in one place next to packing.

Today `BalanceMoves(const TransactionRecord&, …)` only forwards to an overload that takes kind, account string and amount. The comment on that overload speaks of lines "whose amounts sum to `amount`". Inside it, each `PackedMove` account becomes a key by building a 4-space string and memcpy-ing the uint32 into it. The same memcpy appears in `FigureCell::AccountKey` and in the scanner's `Post` for deleted accounts. `LineTotals::Add` calls `AddSum`, which packs the account and calls `AddPackedSum(…, lines)`, and that passes `lines` to `summary.Add`. `PeriodFigures::Add` sets `cell.lines = 1` for every line of the books, so every caller passes 1 or a cell's `lines`, which is also 1.

I fold the kind/account overload into the record one and drop `AddSum`. I also drop the `lines` parameter from `AddPackedSum` and call `summary.Add(kind, rounded, 1)`. On `FigureCell`, `lines` goes, and `ForEachCell` tests `kind != 0` instead. That matches the meaning, because `FigureKeyOf` leaves kind 0 for non-lines. I need to check that a removed cell is reset so that its kind reads 0, not only its line count. `first_line` becomes `record_number`, and the scanner's problem ordering uses the new name. `FigureKeyOf` has no users outside period_figures, so I move it into the anonymous namespace.

For unpacking I add `UnpackedAccountNumber` beside `PackedAccountNumber`, sized by `kAccountNumberWidth`, and use it in all three places rather than keeping local copies. Tests should pin that pack then unpack gives back the padded 4-character key. They should also check that `Totals()` line counts are unchanged, and that the earliest problem record still wins on a date tie.